The library trusts the page names its state file lists, so a damaged state that names a page "../x" or "/x" is read as valid and can point at files outside the library's folder. Such a state should be rejected as damaged, like any unreadable state.

Today ParseState turns away a record only when its fields fail to parse or its page name is empty. Any other name is kept, including one with a slash, "..", or a leading "/". The library then acts on that name when it writes or removes pages. The name in the state should be one the library itself would give a page. Empty is only one of the wrong answers.

I want one predicate, IsPageFileName, that knows the names the library gives. ParseRecord will call it in place of the empty check, and index.html and the hidden state file name can live next to it. So StateFileName leaves this header for the shared library files header, and this header's users include that instead. I'll rewrite the ParseState comment so it says a state listing such a name is damaged, for any `wanted`. Tests should feed states whose page is "../x", "/x" or "a/b" and expect nothing back, and check that an ordinary "rfc2616.html" record still parses.